The test fixture for ID3 tag reading writes only one genre ("Rock"), so nothing checks how files with multiple genres are read. Other frames such as artists and composers already carry several values. Genre should be covered the same way, so that multi-valued genre handling is verified.

This appears to be a helper script that builds an ID3 file with mutagen for tests. It writes TIT2, TPE1, TRCK, TDRC, TCON, TCOM, COMM and TXXX frames and saves them as v2.4. TPE1, TCOM and the TXXX frame each get a list of values, but TCON gets the single string 'Rock'. So any handling of a multi-valued genre is never exercised. I will change TCON to carry two values, 'Foo' and 'Bar', which matches how the other multi-valued frames are set up. The values are deliberately not standard genre names, so the test probably also shows that free-text genres pass through without being mapped to numeric genre codes.

The code that reads this fixture almost certainly asserts genre equal to 'Rock'. That assertion needs to change to expect both genres, in order, in whatever form the reader produces: a list, or a joined string with a separator. I still need to check which form that is. The test should pin down that both values survive and that their order is kept.